The test FTP server cannot act like a hostile store. It cannot serve a directory listing that never ends, and it cannot serve a file that keeps sending bytes past the size its listing gives. So the client's new protection against being flooded has nothing to test against. Tests need a way to make the server behave like this.

FtpStore is the test harness that starts a scripted FTP server. Its builder-style setters (setSilent, addListingLine) each become command-line arguments in start(). It can stall, stay silent or append odd listing lines. It has no way to produce unbounded data, and the client tests now need that. They check that an endless listing ends in CURLE_FILESIZE_EXCEEDED rather than eating memory. They check that a download past its limit is refused. The window tests check that such a listing can be cancelled or refused at its limit.

I'll add two chainable setters to match the existing style. setEndlessListing() sends the folder's real lines and then made-up files without end. setEndlessFile(name) makes a download of that file send its real bytes and then zeros forever, while its listing entry still reports the real size. Each is stored as a member and passed as a flag, --endless-listing and --endless-file. The server script probably needs matching handling, and I still need to check it. An empty name means no endless file. Tests should pin the listing failure status and the size limits: the limit equal to the file size passes, and one byte short fails.